Opening a batch on a registry store that is hand-damaged should not crash or write anything. Calls made inside the batch should fail with the same bad-store error as outside one, the commit should fail, and the damaged file should stay exactly as the user left it.

While a batch is open, `Registry::current()` takes for granted that the batch's opening lock-and-read worked. It returns `&m_cache->store` without checking anything. If the file was damaged at that point, the read probably failed and left no cache, so the first `openKey` inside the batch dereferences a null cache instead of reporting `kRegistryBadStore`. A check on `m_cache` alone would stop the crash, but the read would then be retried and the real cause lost. I plan to keep the outcome of the batch-start read in a status member, `m_batchStatus`, and return its error from `current()`. If the status is fine but there is still no cache, I let the code fall through to the normal read path rather than dereference it.

The batch-start code has to set that status, and commit should probably check it so it fails without writing. The test opens a batch on the damaged file and expects `openKey` to return `kRegistryBadStore` and `commit()` to fail. It then checks that the file is still byte-for-byte the damaged contents once the batch is destroyed.